A script run can be bounded by step count, depth and number of URL reads, but not by wall-clock time. A run that reads several slow URLs, or one that loops for a long time, can keep going well past any reasonable length. Each URL read is bounded only by its own fixed timeout, whatever time the run has already used. The whole run, URL reads included, should stop at an overall time limit. No single read should be allowed to carry the run past that limit.

Today FunctionCommand hands m_urlLimits unchanged to every UrlFetcher, in commandReadURL and loadImage. commandReadUTF8XML reuses a cached ImportURLWorkFormula from importURLWorkFormula(). So each read gets the full fetch deadline regardless of how long the run has been going. ScriptBudget is gaining a run deadline: reset() starts a clock, and remainingMs() returns the time left, 0 once it has passed, or -1 when no deadline is set. spendFetch() already refuses a read once the deadline has passed, but a read that starts with little time left could still run its whole fixed timeout.

I'll add fetchLimits(). It copies m_urlLimits and, when remainingMs() is non-negative, cuts deadlineMs to that remaining time, clamped between 1 and the configured fetch deadline. The lower bound of 1 keeps the timeout from becoming zero. A zero value might be read as "no timeout" rather than "expire now". With no run deadline, the limits pass through unchanged.

commandReadURL and loadImage build their fetchers from fetchLimits(). The XML reader holds its limits from construction, so reusing the cached one would keep a stale deadline. I'll build a fresh ImportURLWorkFormula for each call instead of adding a setter to it. importURLWorkFormula() probably still lazily builds one with m_urlLimits for other callers; that needs a look.

Tests should check these cases. A run with little time left gives a fetcher deadline no longer than the remaining time. A run with no deadline keeps m_urlLimits' deadline. A run past its deadline is refused before any fetch. The clamp never produces zero.